A symbolic link in a folder listing reports its target's size, times and device, and only a dangling link reports itself. The listing should instead show each link's own size, times and file system, so links look the same whether or not they resolve and are not mistaken for the file they point to. It should still say whether a link leads to a folder.

Today StatEntry follows a symbolic link. The entry gets the target's size, times and folder bit plus AttrReparsePoint, and DirectoryEntry::device holds the file system of the entry or of the link's target. When the target is missing, it falls back to the link itself. So one link can describe two different objects depending on whether it resolves. A link on one file system pointing into another also takes the other file system's device, which probably confuses any check that compares devices to stay on one file system. I want the link's own metadata every time: size, times and device come from the link, and AttrReparsePoint marks it.

I still set AttrDirectory when the link leads to a folder. Callers probably rely on that bit to show or treat the entry as a folder, and dropping it would change more than I intend. That means a second look through the link is needed only for the folder bit. If that look fails, the link is treated as not a folder; this covers dangling links and links that loop. The implementation of StatEntry has to change, and callers that use device or size for links still need a look.

Tests should cover three cases. A link to a large file reports the link's own size. A link to a folder carries both AttrDirectory and AttrReparsePoint with its own times. A dangling link carries AttrReparsePoint without AttrDirectory.